When a post is refused because another workstation changed the record first, the doctor gets a list of what he typed so he can copy it over. Today that list holds every field where his version differs from the other one. That includes fields only the other workstation changed, such as a first name he never touched. The list should hold only the fields he changed himself since the edit began.

Today, when a post is refused over another version, RowConflict gets the buffer as typed and the stored row. typingText lists each field whose display text differs from the stored one. This mixes in the other workstation's edits: if the other post changed the first name and I changed the surname, I am shown both. That is misleading, because copying them back would undo the colleague's work. The comparison has to be against the record as it stood when the edit began, not against the stored row. So the Cursor keeps a copy, m_editedFrom, taken in edit(). That copy goes into the constructor as a new "read" record alongside typed and stored. stored stays as it is, because replaceOnNextPost and changedMessage still need it.

Edge cases: when the row is gone, there is nothing useful to compare against. So the list shows every field he sees filled in, skipping empty fields and unticked Bool boxes, since on a whole record these say nothing. The read record only counts for Changed conflicts with the same def and rowId. For delete refusals, I pass meant as both typed and read. I also move cursor() out of line in the header. The test checks that the list after a Changed refusal is exactly "NOM : DUPOND", without the first name the other post changed.